The target-health screen tells the client nothing about the actual findings. Right now the client cannot list them, cannot open the blocking records, and cannot pick which ones to delete. The screen's state should carry each finding, with a stable position the client can refer to and only record Ids it can really open.

The protocol header only serializes FLS container options and checks preselection. Nothing turns the target health check's TargetFinding list into wire JSON. TargetHealthState is gaining a findings vector in the check's order, and apply_target_fix takes chosen positions into that vector. So each serialized finding needs an explicit "index" numbered from 0 in list order. A client reply like "fix 1 and 3" then maps straight back to the right findings. Besides the index, I'll write out the kind name, object, label, bundles, problem, fix and fixable.

For "recordIds" I'll keep only texts that pass cli::is_salesforce_id. The client builds record links from them, and anything else would give a broken link. Because of this, a list with nothing valid must come out as an empty array, not be left out. The test should fix the exact key order, the numbering, the dropping of malformed Ids against 15- and 18-character ones, and the empty array. Building the rest of the state from these findings (the screen-level fixable flag, targetBaseUrl) probably also needs a look.